The capture benchmark carries its own copy of a replaying camera for raw frames, alongside the shared replay driver that only does Motion-JPEG, with the same thread, timing and frame-dropping logic. Both benchmarks also each define their own preview sink that copies frames the way the preview widget's store does, and the two copies have already drifted: only one accepts a camera's JPEG. Each benchmark should use a single shared replay driver that can play MJPEG pictures or raw frames of a given format, and a single shared copying preview, so fixes land in one place.

The shared bench::ReplayDriver loops the JPEG pictures of a Motion-JPEG file at a fixed rate on its own thread. Its frame n is due at start plus n intervals, and a late frame's missed slots are dropped. It always reports kMjpg and takes its size from the first picture through turbojpeg. The capture benchmark needs YUYV at 1280x720 and 3840x2160 as well, so it has its own RawReplayDriver. That class repeats the thread, the mutex and condition variable, the wait_until loop and the catch-up on slots line for line. The only differences are that the fourcc and size come from the constructor and the frames are not decoded for their size. Two copies of timing code like this will diverge, so I want one driver.

The least intrusive way is to make the fourcc a member of ReplayDriver. I'll add a constructor that takes fourcc, width, height, frames and fps. The existing MJPEG constructor then delegates to it with kMjpg and a zero size, and its body still reads the first picture's dimensions into size_ as it does today. VideoFormat, CurrentMode and the Frame built in Run use the stored fourcc in place of the constant. An alternative would be a separate raw subclass sharing a base with the loop. That only moves the duplication around, and the formats really do differ only in one value and in how the size is found. I'll move kMjpg up ahead of the public constructors so it reads naturally where the delegation uses it.

Edge cases first. An empty picture list under the MJPEG constructor leaves the size at zero, as today, because the delegated constructor sets it to zero and the decode is skipped. Raw frames are sent with a bytesPerLine of 0, which matches what RawReplayDriver passed from its format_, so "rows packed" still holds. RawReplayDriver took int width and height, and the new constructor takes uint32_t. The call sites pass positive literals, so that is harmless. In the delegating constructor the frames are moved into pictures_ before the MJPEG body runs, so the body must read the member and not the moved-from argument. It already does.

The preview sinks are the second duplication. Both benchmarks copy each picture row by row, three bytes per pixel, into a buffer. The capture benchmark also keeps a camera's JPEG bytes through PresentJpeg, and the pipeline one does not. I'll put one copying preview in a shared bench header that does both, and have each benchmark include it. For the pipeline benchmark that means the sink now also takes JPEGs. I believe that is closer to what the real widget store does, but I still need to check how PreviewSink handles PresentJpeg by default, to be sure the pipeline's numbers don't shift unexpectedly.

After the move, the capture benchmark's factory lambdas construct bench::ReplayDriver with V4L2_PIX_FMT_YUYV and the sizes and rates they already used. The Measure functions in both files construct the shared sink. Includes such as thread, mutex and cstring may become unused in those files, and that needs a look. The new header has to be on the bench targets' include path like the others.

To check it, I'll run each section of the capture benchmark and confirm the YUYV settings still report the YUYV format at the stated sizes. Delivered rates should sit near 30 and 60 fps with drops on a slow machine, as before. The MJPEG replay should still pick up its size from the first picture. The pipeline benchmark should run with preview on and off and give figures in line with before.